This benchmark times a full index build over a generated tree of 100,000 text files. It then changes 1% of the files, adds 100 and deletes 100, times the incremental update, and checks that update against a fresh build. The code that generates, warms and mutates the tree, and the code that configures and builds the engine index, both live privately inside this one program. Other benchmarks need the same tree and the same engine setup so their numbers can be compared. Make both reusable without changing what this benchmark measures or reports.

Today the program holds everything itself. A `Corpus` builds a 500,000-word vocabulary with Zipf-like weights from an `mt19937` seeded with 1234. The main loop writes files of 2000 plus `random() % 4000` bytes into folders of 100 named `d<n>/f<i>.txt`, and `setOld` backdates each file, each folder and the root to 1500000000. The loop also adds up `textBytes`, and a second loop warms the page cache by reading every file. `configure` sets the letter masks, the per-file read limit, the analyzers and the `*.txt` generic pattern. `build` runs the empty, new-links, add-root, index-directory, compress and store sequence.

The problem is reuse. Another benchmark that wants this tree or this engine configuration would have to copy these pieces. The copies would drift apart, and results would stop being comparable. I plan to move the tree into a `kolvobench::BenchTree` that takes the root and the file count and offers `generate`, `textBytes`, `warm` and `change`. The engine setup goes into `configureEngineIndex` and `buildEngineIndex` in their own source file, with bodies identical to the current `configure` and `build`.

One subtlety decides the shape of the tree helper. The mutation step draws its new text from the same `Corpus` and the same random stream that generation already advanced. A free "generate" function plus a separate "mutate" function, each with its own corpus, would change the rewritten contents. A single object that owns the corpus across `generate` and `change` keeps the sequence deterministic, and the mutated tree should come out byte-for-byte the same as now. The mutation itself has to keep its exact shape. Every 100th file is rewritten with 3000 bytes. Files `new<i>.txt` go into folder `d<i*7>` for i below 100, so the highest is d693, well inside the 1000 folders. Files `i*997+13` are removed, and the highest, 98716, is still below 100,000. The backdating has to stay too, on files and folders alike. The update relies on `kidxSetTimeBase` at build start minus one, so untouched files must look old and only rewritten and added ones newer.

Sharing configuration matters beyond tidiness. The update path reopens the index with `kCreateNewIndex(0, ...)` and must configure it exactly like the full build. The fresh build used for the equality check must match as well. Routing all three through one `configureEngineIndex` makes that agreement structural. Timing is unchanged: the clock still starts right before `buildEngineIndex`, after generation and warming.

Once the code moves, `<random>` and `<sys/time.h>` are no longer needed here. `filesPerFolder` and `vocabularySize` move with the tree code, while `fileCount` and `macOffset` stay because this file still uses them. The new header and source files need adding to whatever builds the benchmarks, which I still need to check. `rssOf`, `folderBytes` and `wordFiles` remain local because nothing else needs them yet.

For checking, the printed tree line should report the same file count and the same megabytes of text as before for a given count. The update line should still say "equal". A useful pin is that two `BenchTree` instances with equal arguments produce identical trees before and after `change`. Another is that `buildEngineIndex` on an unchanged tree gives the same per-word file sets as the old sequence did.